Saving a patch or a kit is not all-or-nothing today. A patch is four files (pattern, parameter, kit, automation) and a kit is two, and each is written on its own. If one write fails partway, the user is left with a mix of new and old files, or a truncated one, and nothing says why it failed. A save should replace the whole set or leave the old files as they were, and report the reason on failure, such as a path that is too long.

A second need is "Save Kit...". It must be able to write the kit and parameter files under names the caller picks, not only names derived from one path.

The factory patches also need their pattern files to record the shuffle switch in the header. The program's own saves should go on leaving it out.

Right now savePatch runs writePatternTextFile, writeParameterFile, writeKitFile and writeAutomationFile one after another, ANDing their results. Each call opens its target and writes it in place. A failure in the third write leaves the first two already replaced, and a failure inside a write can leave a file cut short. saveKit does the same with two files. The only failure report is a bare false, and fitsPathBuffer's false does not tell an empty path from one that is too long.

My plan is to separate producing text from writing it. Each format gets a text builder: patternFileText, parameterFileText, kitFileText and automationFileText. The save functions then hand all the texts to replaceFiles in util/FileReplacement.h as one set. Whatever that helper guarantees is what gives the both-or-neither behaviour. Keeping the per-file writers and rolling back by hand would still leave partial files and duplicate logic. I'll also have fitsPathBuffer and companionPath set errno, ENAMETOOLONG for length and 0 for a null or empty path, and document that in the header.

A new switchInHeader field in PatchAccess, defaulting to none, selects a distinct header version when a factory save wants shuffle-on recorded. The reader then has to accept that version and set shuffleOn. saveKit becomes a thin wrapper over a new saveKitFiles(kitPath, parameterPath), which the processor-level API exposes too.

Tests should pin down several things:
- A forced failure on any one file of the set leaves all the old files byte-identical.
- A too-long path returns false with ENAMETOOLONG.
- A null or empty path returns false with errno 0.
- A pattern round-trip keeps the shuffle flag only when the header asks for it.